The test entry point builds its sandbox inside a macro that hardcodes QApplication. Before Qt starts, it points HOME and the XDG folders at a temporary directory and sends shell actions to a log. The conversion engine now needs tests that run without any widget: QCoreApplication only, with Qt Widgets not linked. Those tests still need the same isolation, so none writes outside its folder, opens a browser or powers the machine off. Widget tests should keep working as they do now, using the same macro name.

Today the header defines vctest::home(), shellLog() and prepareEnvironment(). prepareEnvironment() sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, creates the runtime folder with owner-only permissions, and exports VC_SHELL_LOG and VC_TEST. VC_TEST_MAIN then creates the QTemporaryDir, prepares the environment, builds a QApplication and runs QTest::qExec. Because the header includes QApplication and builds one, a core-only test binary cannot use it, so the engine tests would have no sandbox.

I want the environment setup to live in one place that depends only on Qt Core. I am moving it, together with a main macro that takes the application class as a parameter, into tests/support/CoreTestMain.h. This header then includes that one and defines VC_TEST_MAIN(TestObject) as VC_TEST_MAIN_WITH(QApplication, TestObject). I considered copying the setup into a second main for core tests, but then the two copies would drift apart, and a missed variable would let a test touch the real home.

The new header must keep the same order as today. The temporary dir is created and the environment is prepared before the application object exists, because Qt reads the XDG variables early. It must also keep the runtime-dir permissions and the vctest::home() and shellLog() names, since existing tests probably call them. Because this header no longer includes QTest, QDir or QTemporaryDir directly, I need to check that widget tests relying on those includes still get them through CoreTestMain.h or include them themselves. The engine test built on QCoreApplication should show that the core header links without Qt Widgets.